When the process may only run on one processor, run_both still starts a second thread for the second job. The two jobs then just take turns, and a job that waits on the other spins away its time slices. On one processor, both jobs should run in order on the caller's thread.

Today RunBoth always tries CreateThread for the second job. It falls back to running first and then second on the calling thread only if thread creation fails. On a machine or affinity mask with a single usable processor, the extra thread buys no parallelism. The jobs only interleave, and if one busy-waits for the other it burns its whole quantum. What matters is the process affinity, not the machine's processor count, so I count the set bits of the mask from GetProcessAffinityMask. If that call fails I treat it as one processor, which selects the in-order path and can't do harm. The mask covers only the process's processor group, which is fine for a "fewer than two" check. When the count is below two I leave the thread handle null so the existing fallback runs.

The POSIX RunBoth needs the same rule. There I'd use sched_getaffinity on Linux and otherwise online processors.

The tests should run run_both twice: once with the full affinity and once pinned to the lowest processor, restoring the mask afterwards. With the full mask, the second job should run on another thread. With one processor, both jobs should run on the caller's thread, and the second should start after the first.